Choosing a sonar freezes the whole viewer window until the sonar answers or the connect wait runs out. A sonar that is listed but silent leaves the user with a hung window and no sign of progress. The window should keep responding while a connection is made, show that it is connecting, and end in a connection or in the usual "Failed to connect." message. Live and playback should also stop fighting: auto-connect must not take over a log the user has open. Explicitly picking a sonar should close the log. Opening a log, from the menu or by dropping a file on the window, should end any live session or connection still under way.

Today `connectToSonar` calls `d->connectionManager.getSonar(serialNumber)` directly on the GUI thread. That call can wait up to the connect wait for the sonar to answer, so the event loop stalls: no repaints, no timers, no feedback. Separately, `autoConnect` and its settling timer only check whether `d->sonar` is set. A sonar appearing on the network can therefore pull the window into live mode while a log is being played back.

I'll move the blocking `getSonar` onto a `std::thread` owned by the controller. The worker stores its result in `d->connected` under `connectorMutex` and queues `finishConnecting` with `QMetaObject::invokeMethod`. The queued call deliberately carries no payload. If the controller is destroyed before it runs, the queued call is dropped, and a `unique_ptr<OndrixSonar>` captured in it would be destroyed at an uncontrolled time, possibly after the connection manager. Keeping the result in the controller lets the destructor join the thread and reset `d->connected` before `disconnectAll` runs. Joining may make teardown wait out a pending connect, which I accept over a dangling sonar. `finishConnecting` joins the thread, moves the result into `d->sonar`, clears `connecting`, and then carries on with the existing setup.

A `connecting` flag guards everything that could start a second attempt. `connectToSonar` returns early while one is under way. `autoConnect` and the settling timer also bail when connecting or when `hasOpenLog()` is true. An explicit `connectToSonar` first calls `closeLogFile()`, because the user's pick of a sonar is the one thing that should end playback. I also join any leftover thread before starting a new one. That should already be done by `finishConnecting`, but the thread object must never be reassigned while joinable. On success, `connectWhenSeen` is cleared when it names the sonar just reached, so it does not fire again later.

The opposite direction is a log opened while live or while connecting. `playLogFile` will call a new `leaveLiveMode`, which marks `connectAbandoned` if a connection is pending and then disconnects. When the worker's result arrives, `finishConnecting` sees the flag, drops the sonar, and emits `connectingAbandoned` instead of switching the window back to live.

Around this, the header needs `isConnecting()`, the `connectingToSonar` and `connectingAbandoned` signals, and the private `finishConnecting`, `leaveLiveMode` and `hasOpenLog` declarations. `hasOpenLog` goes in the log-side source file, checking `logs->player`. The window wires `connectingToSonar` to the main toolbar so it can show a "Connecting…" label, and wires both `connectionFailed` and `connectingAbandoned` to hide it. Since a dropped file should open a log the same way the menu does, the window accepts a single local file by drag and drop. It defers the open with a queued call, because opening may ask the user a question.

Tests should pin two behaviours. First, a simulated sonar with `tcpPort` 0 is listed but never answers. After it is clicked in the sonar list, the connecting label must be visible with the text "Connecting…". A 20 ms timer must keep firing while `isConnecting()` is true, at least 5 times. The attempt must then end with the "Failed to connect." toast, the label hidden, `isConnecting()` false and the mode `NoSource`. Second, with a recorded log open, sonars on the network must not take the window over, but clicking a sonar in the list must close the log and connect.